The Initial Values dialog works out its account totals and average rates inside the Qt widget. On OK it also copies the recomputed totals into the header inside the widget, so none of this can be tested without the UI. Move that work into the plain editor logic, beside the existing storeInitialValues. Then a test can check two things by hand: showing the figures leaves the scenario untouched, and only OK stores the totals. The dialog's behaviour should not change.

Today the dialog's constructor copies the scenario, calls recompute_summary on the copy, and reads the five kinds' totals and rates into local arrays. It sums the five totals for the last field. accept() copies the header, runs storeInitialValues on that copy and returns on a refusal. Otherwise it calls recompute_summary on the live scenario, copies every total and rate back from the recomputed header (including reserved_total and reserved_rate), and puts the edited header back. All of that is plain data work stuck in a QDialog, so the promise that "only OK writes them" is not checked anywhere.

I'll add an AccountTotals struct with two arrays of five floats, in investment, tax-free, retirement, equity, assets order, plus a total. A function taking a const Scenario computes it on a copy. I'll also add applyInitialValues(Scenario&, form, today), which keeps the ordering accept() uses now. The form goes into a header copy first, so a refusal returns before the scenario is touched. Only then is the summary recomputed and the totals copied over. recompute_summary runs on the live scenario, so I'll check that it only fills header totals and rates and leaves ages alone. Otherwise restoring the edited h would matter for more than those fields. The dialog then just calls the two functions. For the test I'll use two retirement accounts at 4% and 6% (1000 and 3000) and an equity account. It should pin that accountTotals leaves the header equal to before, that the rates come out as averages (5 for retirement), that a refused form (ages 20 and 130) changes nothing, and that an accepted form stores the ages along with the totals.